Several test and script-runner sources no longer match what the project's formatter produces. Running the formatter over them rewrites long stream expressions, casts, lambda arguments and template declarations, so the formatting noise gets mixed into unrelated edits and makes reviews harder to read. The sources should be brought into line with the formatter's output so that running it again leaves them unchanged. Behaviour must stay exactly the same: the same script verbs, the same colour matching and timeouts, and the same console and error messages.

In this file, `waitUntil` is a template that pumps messages until its condition holds and returns false once `timeoutMs` runs out. `runScript` handles verbs such as `waitcolour`. For that verb it builds a rectangle offset by `origin` and forms an opaque colour by OR-ing `0xff000000u` with the parsed hex value. It then calls `waitUntil` with a lambda that updates `found` through `matchingPixels`, and it prints the line with the elapsed milliseconds since `openedAt`. The code is correct, but the way it is laid out is not what the formatter emits. The formatter puts the template header on the same line as the function, packs the `std::cout` and `std::cerr` chains up to the column limit, and moves the lambda argument onto its own indented line. The whole job is to apply that layout. I would rather let the tool own the layout than hand-tune it, because hand edits would drift apart again on the next run.

Because nothing but whitespace and line breaks should move, I need to check the places where reflowing could change meaning. In the colour expression, the `(juce::uint32)` cast must still apply to `words[5].getHexValue32()` before the OR. The outer cast must still wrap the whole parenthesised result. The lambda must still capture by reference so that `found` is still there for the error message. The texts " at ", " ms" and ": not reached, " with " pixels match" have to stay byte-for-byte identical, since other tests probably read that output.

The sibling test sources get the same treatment: the mouse-event argument list, the case list in the menu-dismissal test, and the script-building chains and expectations in the editor screen tests. Nothing should need a new test. The existing tests should keep passing unchanged, and running the formatter over these files again should produce no further changes.